The C++ sources of the Python binding layer are formatted inconsistently. Some statements are wrapped at a narrow width while neighbouring ones run much longer. Short `if`/`else` bodies and braced blocks sometimes share a line and are sometimes split. Argument lists break at arbitrary points. This makes diffs noisy and review harder, because every edit invites incidental reflowing. I want this file, and the related binding sources, brought into one uniform style that the project's formatter produces and keeps stable. Behaviour, error messages and exception types must not change at all.

Right now this file mixes several layouts. The `PyErr_NewExceptionWithDoc` call in `internal_failure_type` is broken with its arguments on separate indented lines. `ensure_error` splits a one-statement `if` over two lines. `Borrow::release` puts `if (exclusive_) ...; else ...;` on single lines. `to_bool` and the keyword-matching loop in `match_keywords` cram braced blocks such as `{ found = i; break; }` onto one line. `str_from` is a three-line function whose body would fit on one line. None of this is wrong, but none of it follows a single rule, and the sibling headers and sources show the same drift.

The fix is to run the whole thing through the formatter with the project's configured style and accept its output. Under that style I expect long argument lists to pack to the wider limit. That covers the `match_keywords` signature, the "got multiple values" `PyErr_Format`, and the "missing required positional" message concatenation. I expect single-statement `if`/`else` pairs to always split onto their own lines, braced blocks in conditionals to always expand, and short whole-function bodies like `str_from` to collapse onto one line. The `name_ok` boolean in `is_numpy_bool` will break after the `=` so the two comparisons stay together.

I could tidy only the worst spots by hand. But that just reintroduces the inconsistency the next time someone touches the file. The point is that the formatter's output is the reference, so a later format pass over these files should leave them unchanged. Formatting the related files in the same pass matters for the same reason. That includes the header with `guarded`, `Params`, `to_vector` and the `arg_*` helpers, the method/function declaration templates, and the xlsx writer glue. Doing them together keeps the whole layer consistent instead of leaving one file stylistically orphaned. In the header the include order also gets sorted, with `<new>` placed after `<cstdint>`.

The main edge case is that reformatting must change whitespace only. String literals have to stay byte-identical, because users and tests match on messages like "attempted to fetch exception but none was set" and the TypeError texts built in `match_keywords`. The `%s` placeholders and argument order in `PyErr_Format` must not move. Control flow in `Borrow::release` must still store 0 for an exclusive borrow and otherwise `fetch_sub(1)`. `to_bool` must still return true for `Py_True` and `Py_False` before trying the numpy path. I'll read the result token by token in those places rather than trust the tool blindly.

Macro-heavy spots in the other files need a look too, where the formatter cannot see statement boundaries. `PyObject_HEAD` in the `Handle` struct and the thread-release macros around the xlsx write are examples. I need to confirm the reformatted text still compiles to the same thing and remains readable.

There is no new behaviour to test. What the tests should pin down is that nothing moved. The module must build cleanly, and the existing suite must pass unchanged, especially the argument-matching error messages, the bool conversion, and the borrow release paths. A formatter check in CI (dry run, fail on diff) would be the useful guard. It makes sure the files stay in this state and the inconsistency does not creep back.